Creating a note in code is awkward and easy to get wrong. Each caller (the JSON reader, the note generator, test helpers) makes an empty note, assigns each public field, and must remember to scramble the body when the note is locked. A caller that forgets this leaves a locked note's text in plain form. Notes also depend on runtime-class registration and a single persist routine. Callers should be able to build a complete note from its fields and plain text, with locked bodies always scrambled. Notes should persist without a dynamic class registry.

Today CNoteInfo registers a CRuntimeClass with a factory and a static Registration, so that the archive can create notes by class name. A single Persist(CArchive&) writes time, title, category, text and the lock word when storing, and otherwise reads them back. Every caller fills m_strTime, m_strTitle and the other fields one at a time, then calls ScrambleText itself if IsLocked(). That check is repeated in the JSON reader, the generator and the test writer, and any one of them can drift. I'll add a constructor that takes the four values as QStringView plus the lock word, and a static WithPlainText that builds the note and scrambles the text only when it is locked. With that, the rule that a locked body is stored scrambled has one owner. Callers pass plain text and never include ScrambleText.

I'll split Persist into a const Store and a Load. The document now writes the count, the object tag and each note on its own, and creates notes in its arena before reading into them. So the class registration and the factory go. Store keeps the same field order and the DWord lock word, so files written before should still load the same. The generator has to keep calling the random source in the same order so a given seed still yields the same notes. Tests should check that WithPlainText scrambles a locked body and leaves an unlocked one alone, that a store then load round trip keeps every field, and that generated notes are unchanged for a fixed seed.